The C++ sources don't match the project's formatter settings. Trailing comments are padded to line up in some places and use a single space in others. Braced initialiser lists are spaced differently from file to file. Closing namespace comments have one space before the slashes. Long calls are wrapped by hand in ways the formatter would undo.

Running the formatter over the tree should change nothing. That way later changes carry only real edits, reviews aren't cluttered with whitespace churn, and any automated format check passes. No behaviour or drawing output may change.

This file draws the program's pictures with QPainter: the road signs, the diagrams, and helpers such as pedestrian() and carSide(). Most of it already reads as if a formatter had been run over it, but a few spots don't agree with the settings the project now formats with. In pedestrian(), the comments naming each stroke (body, back leg, front leg, back arm, front arm) are padded with varying runs of spaces so they line up in a column. Several arrow() calls write QPolygonF{{...}} with no space before the brace. The anonymous namespace closes with "} // namespace", with a single space.

The cause is simply that these lines were typed by hand, or formatted under different settings, than the configuration now in force. That configuration appears to want exactly two spaces before a trailing comment, with no column alignment, and a space between a type name and its braced initialiser list. The fix is to let the formatter decide and accept its output. I shouldn't hand-tune a compromise that the next formatter run would rewrite again. So the pedestrian() comments lose their alignment, and each gets two spaces after the statement. QPolygonF becomes QPolygonF {{...}} at each arrow() call in this file. The namespace closer becomes "}  // namespace".

Keeping the aligned comments would read slightly nicer in pedestrian(). But alignment breaks as soon as one line grows, and it fights the tool, so I'd rather drop it. The other option is to tweak the configuration so it matches the existing code. I reject that too, because the other files changing alongside this one are being brought to the current settings as well. Those files show the same two-space namespace comment, "}  // namespace qm::artwork" for instance. They also show the formatter's own wrapping choices. A cubicTo call gets one argument per line once the arguments no longer fit. Label and button calls are joined onto one line where they fit, or, for several of them, broken after the assignment's equals sign where they don't. So the direction is clearly "conform to the formatter".

The edge cases to watch are semantic, not visual. A space between QPolygonF and its brace list changes nothing in C++: it is still list initialisation of the same two points. Moving a trailing comment doesn't change which statement it belongs to. Rewrapping a call keeps argument order and count. The cubicTo call in the other file still passes its three points in the same order. I should check that no comment ends up pushed onto a line where it reads as describing the next statement, and that nothing inside string literals is touched.

Beyond this file, every source the formatter would still change needs the same treatment in one pass. Otherwise the tree stays half-conforming and the next person's edit picks up unrelated noise. I'll run the formatter over the whole set rather than edit by hand, then read the result for anything surprising.

As for checks, the build must still succeed. The generated sign and diagram images should come out the same as before, since only whitespace moves. A formatter dry run in check mode over the sources should report no differences. That last check is what actually pins down the outcome and keeps it from regressing.